Drawing a random order of n names currently fills a buffer with n random floats, then a second buffer with n ranks, before the tree search begins. Both buffers grow with n. For large name counts they are well outside the fastest cache by the time the search reads them back, and the search is the hot loop. The draw should keep its current behaviour and its results for a given random source. Its scratch memory should stay small and fixed, no longer depending on n, so that it stays close at hand however many names are shuffled.

Right now DrawOrder::draw resizes m_random to n, calls random.fill once for all n values, and then computes every rank in a separate loop. Each rank is roundHalfEven of the random value times (n - 1 - j), where j is the draw index. That loop has no dependency from one name to the next, so the compiler can vectorise it. The search loop then walks the tree levels with lastAtMost and takeOneAfter, finishes with selectBit on m_bits, and pushes the resulting name into m_order. The scratch data is two vectors of n elements each, one of float and one of int. For large n, the rank for name j was written long before the search reads it, so those reads probably miss cache in the loop that is already limited by the chain from one name to the next.

I want to keep the vectorisable precompute pass and its benefit, so I am not going to fold the rank computation back into the search loop. I will run both passes over batches of kBatch values. Each batch fills the random values, computes their ranks, and then searches them. A batch of 1024 floats plus 1024 ints is small enough to stay in the fastest cache. Since the size is now fixed, m_random and m_ranks become std::array members of kBatch elements in the header, and the header needs to include <array>. That also removes the resize calls. The rank formula has to keep using the global index, so the multiplier becomes n - 1 - (from + i). With that, k stays between 0 and names left minus 1, exactly as before.

The result only stays identical if the random source gives the same sequence whether fill is called once for n values or several times for count values each. That is probably true for a stream generator, but I still need to check the RandomSource implementations. The last batch uses count = std::min(kBatch, n - from). When n is 0 the outer loop never runs. When n is an exact multiple of kBatch there is no partial batch. This code needs std::min, so I should confirm that <algorithm> is included.

A test should fix a seed and compare the output for several values of n: below kBatch, exactly kBatch, kBatch + 1, and several batches long. It should compare against the result from a single fill, or against stored expected orders, and check that each output is a permutation of 0..n-1.